The caller-ID standby list window does not reliably remember where the operator left it. Its position is only kept when the window is unloaded while still open, so closing it by hand, or having it hide itself when the last waiting number is taken, loses the place. Its size is never kept. The next standby window in the run should open exactly where the last one was and at the same size, whichever way the last one went away. The only exception is a minimised window, whose geometry means nothing and should not be stored.

Today the standby window writes its left and top into user settings under `FrmSeeIDStanbyList::kSettingX` and `kSettingY`, converted to twips with the window's twips-per-pixel. The existing test only covers the unload path, where `UnloadSeeIdWindows()` runs while the window is still showing. Nothing is stored when the window is minimised or sits at the left edge of the screen. That is not why the place is lost. When the operator closes the window, or `PopStandbyNumber()` takes the last number and hides it, there is probably no save at that moment. By the time of the unload the window is hidden, and the value it would store is stale or skipped. Width and height are never written at all.

I want the geometry stored whenever the window leaves the screen: on close, on hide after the last pop, and on unload. It should go into the per-form ini file that `FormIniFile` names for "FrmSeeIDStanbyList". That gives the size a home next to the position. It also drops the twips conversion, which only made sense for a pair of setting strings. The restore side has to read the same file and apply both position and size. I still need to check that the form's hide and close handlers both reach the save, and that a later unload of an already hidden window does not write over a good record. The left-edge special case goes away along with the old settings keys. I won't pin it with a test case here.

Minimised stays the one case that writes nothing, because the normal geometry of a minimised window is not what the operator arranged. A window that was hidden and then unloaded must keep what was stored when it hid.

The test should run four ways of leaving: closed by the operator, hidden by popping the last number, unloaded on screen, and unloaded minimised. For the first two it should check that the window really is hidden before the unload. Afterwards it checks that the ini file exists exactly when a save is expected, that no standby numbers remain, and, when saved, that the next `StandbyWindow()` opens with the same position and size as the rectangle set before. It needs `QFileInfo` for the file check.